When the Todo file contains a NUL byte, the note ends there, and any text after it is hidden from the user. Everything in the file should show in the note, with only the NULs dropped, so no part of the Todo is out of sight.

Right now ParseTodo cuts the bytes at the first NUL before normalising line ends. TodoHidesText reports whether anything other than NULs follows that point. LoadTodo passes that result out through hidesText. The main window keeps it so that saveTodo leaves the file alone when the note is unmodified, which stops the hidden tail from being cut off. But the user never sees that tail, and once they edit the note, a save drops it.

Instead of truncating, I'll remove every NUL and keep the text around it. When there is no NUL I skip the copy. The flag's meaning changes to "the file has any NUL", because a note written back unchanged would still differ from the file, even when the NULs are trailing. So TodoFileHasNul becomes a plain find, and I rename the parameter and the window member to match. SaveTodo still refuses a NUL. The test should load a file with NULs in the middle and at the end, check that the text after them is kept, and check that the flag is set.